When the operator picks a serial port again, the program closes the old port and opens a new one. A flame icon that was already polling then stops getting answers, because its request was registered only on the port that closed. Polling should carry on, without errors, on the new port. The GUI test fixture currently cannot exercise this case.

Right now the FlameIconLine fixture opens its CommPort once, inside the constructor, after the PtyServer starts. Its link() binds the icon to that one port object through IconLink::forPort. So a test cannot close the port and open another on the same line, and an icon built from the fixture would never notice such a swap. I'll split the port setup out of the constructor into a private open(). A reopen() then closes any existing port, fails if Close fails, resets m_port and opens a fresh one. I'll also add currentLink(), whose registerMessage and port callbacks read m_port each time they are called instead of holding the first port. That matches how the program's own link works.

On the icon side, FlameIcon records the first time it registers its message. At the start of pollStep, if it has registered before but queued is now 0, the old port dropped the message when it closed, so it registers again. The test should check that queued is 0 right after reopen(). It should then check that the icon goes on to see the flame turn off, that the message is queued again, that the new port's queue holds exactly one entry, and that errorCount stays 0.